The card's event loop interface still offers a way to watch a descriptor for input, and both loop implementations carry code for it. Nothing a card does needs it any more, so it is dead weight to keep working and tested. The interface should offer only timers and posted calls.

Right now EventLoop declares WatchReadable, returning a LoopWatch that watches a descriptor for as long as it lives. QtLoop implements it with a QSocketNotifier owned by the loop object. PollLoop implements it by registering a source in LoopSources. The Qt loop test writes to an eventfd and checks that the watch fires once, and that it stays quiet once the watch is reset. Cards probably reach the reader thread's reports through Post now, so the watch has no caller. I still need to confirm that with a search before deleting it. I am removing the method and the LoopWatch class outright rather than leaving a deprecated stub, because a pure virtual with no users only makes every new loop write dead code.

The header comments need updating along with the code. The QtLoop comment should no longer mention QSocketNotifiers or watches kept longer. The EventLoop comment should say only timers call back on the loop's thread. The LoopSources comment should describe every source as a timer. The QSocketNotifier include goes. In the Qt test, the watch half is dropped and the test is renamed to cover timers only, which also removes its eventfd, unistd and unique_fd includes. The timer-stop check and the Post ordering test still pin down what remains.